When Bob has not yet answered our request to be added to his list, there is no way to ask him again. Users should be able to re-send the authorisation request with a reason of their own, so that a lost or ignored request can be followed up.

Today a contact that is awaiting our authorisation only gets a mark on its row. The context menu offers grant and deny when someone asks us, but nothing for our own pending request. I want a menu entry on rows where AwaitingAuth() is non-zero. It asks for a reason, prefilled with a default text, and queues that reason on the CContact. The account's idle pass then sends it, just as it already sends the grant or deny answer. Keeping the request on the contact, guarded by the existing renameMutex_ in the same way as renameRequest_, fits the UI-to-session handoff already in use. It also lets the request wait until after the next sign-on if we are offline.

If the user cancels the reason dialog, nothing should be queued. Taking the request must clear it, so it goes out only once. The protocol test should pin the exact SNAC 0x13/0x18 bytes: the length-prefixed screen name, then the reason with its 16-bit length, then a trailing zero U16. The idle pass that sends it still needs wiring and a look.